The diagnostic report always prints the configured log path as "Log file". When that file sits in a shared temporary directory and belongs to another user, this process's lines go somewhere else. The report then points users at a file that holds none of their output. It should name the file that is really written, and still mention the configured one.

Right now PrintModule reports g_Module.m_strLogPath as the log file without checking it. The log writer is changing so that when opening the configured log fails with ERROR_ACCESS_DENIED, it falls back to a per-user file beside it: the path plus a dot and the sanitised user name. The module will expose this as LogPathInUse(). It probes the configured file with OPEN_EXISTING and returns the user's own path only on access denied. For an empty path, a successful open, or any other error it returns the configured path. So the report should print LogPathInUse() as "Log file". I should reuse that decision rather than rebuild it here, so the report and the writer cannot disagree.

When the two paths differ, I'll add a "Configured log" line with the INI path marked as another user's and not written. That way a user comparing the report against the INI isn't confused. If the user name can't be read, LogPathInUse falls back to the configured path, so only one line appears. Tests should cover both cases: the configured log openable (one line, unchanged), and access denied (own path as "Log file" plus the extra line).